The echo-cancellation example no longer fits the shared example helper. The helper now names gnuplot data blocks by number instead of by string, and it no longer sets the POSIX feature macro itself. The example should be brought in line with it so that it still builds and still draws its ERLE-per-100-ms picture.

While it is being touched, the file should also follow the formatting the other examples are moving to: lines wrapped to about 80 columns, and the library headers included before the shared example header.

Its behaviour, output text and smoke check must not change.

Today the example includes the shared example header first, then sndfile.h and string.h, then the two quolm headers. In `plot` it defines its data block with `exPlotData(gp, "erle", t, v, points)` and plots `$erle`. The shared header is changing under it. The string-named helper is being replaced by `exPlotSeries`, which writes a block named `$c<index>`, and `exPlotLines` is added for the multi-series plots other examples draw. So the old call no longer exists. I need to call `exPlotSeries(gp, 0, ...)` and change the gnuplot command to plot `$c0`, keeping the same style: linespoints, pt 7, ps 0.5, lw 2, title 'ERLE'.

I don't use `exPlotLines` here. This plot is a single series drawn with linespoints and small points, while that helper always emits plain `with lines lw 2`. Using it would change the picture. So I keep writing the plot line myself and only take the numbered block.

The header also stops defining `_POSIX_C_SOURCE` for popen. Its comment now says popen needs that macro, and it now supports C++ as well as C. The old placement of the example header first mattered: its define had to come before any system header. With the define gone, nothing depends on that order. I can follow the ordering the other examples adopt: the quolm headers, then sndfile.h and string.h, then "example.h" last. Whether the macro now comes from the build flags for every example still needs a look. Otherwise `exPlotOpen` would lose its popen declaration.

The rest is reformatting to roughly 80 columns, with no change in meaning:
- the signature of `cancelFiles`;
- the three-variable `sf_open` declaration and the channel/rate check in `fromFiles`;
- the ERLE `printf`;
- the ternary that assigns NAN to quiet windows;
- the gnuplot title string, which is split across two literals;
- the usage `fprintf` with its comma-operator return of 2;
- the allocation check;
- the noise loop.

I need to be careful with the split title literal. Adjacent literals concatenate, so "per " followed by "100 ms)" must keep its space. The usage message text and exit status 2 must stay identical.

There are a few edge cases. Windows whose power is at or below the threshold of 0.1 times the mean level still get NAN, and gnuplot still skips them. The file mode still requires two mono inputs of one sampling rate. It still writes the residual and frees the filter with `pbfdaf32fFree`. Nothing about the canceller's step size or block sizes changes.

For testing, the smoke run (`--smoke`, 6 seconds of synthetic speech) should still report the ERLE over the last two seconds and pass the check of at least 20 dB with `exCheck`. A full run should still write aec.png, and the gnuplot input should now contain a `$c0` block and a plot of `$c0`. The three-file mode should still cancel and report the ERLE over the whole file. Building every example against the new header, in both C and C++ if the build does both, would catch any leftover use of the old helper or any missing feature macro.